A few test lines are over the project's line-length limit or don't match the formatter's layout. Examples are one long Write call, single-line if statements, and misaligned initializer tables. The tests should pass a formatting check with no changes in behaviour, so style diffs stop cluttering real changes.

In the environment test for release-marker rules, the edge.bin case builds a padded string with a single long Write call. The padding is 1024 * 1024 minus the marker size minus 2, followed by the marker and "R9". That line runs past the column limit the formatter probably enforces. Related gateway-check tests have similar drift: one-line `if` bodies, an initializer table whose columns aren't aligned, and a case entry wrapped at an odd point. I'll only rewrap these and won't restructure anything.

The key constraint is that the arguments stay byte-for-byte identical. The padding arithmetic decides whether the marker and "R9" end exactly inside the first MiB, which is what separates edge.bin from late.bin. Breaking the line after the filename argument, instead of splitting the expression, keeps that arithmetic easy to read. The existing assertions already pin the behaviour: late.bin is not found, and edge.bin is found with version "R9". They should pass unchanged.